The "numbers" folder holds everything, and its names fit badly: the undo history is generic list machinery, yet it sits in the domain layer as numbers::History. List file handling and kept lists sit under file names that no longer say what they hold. Wanted: a layout where each header's place and namespace match what it is. This file, a filter-window undo test, must keep building and behave the same.

This test drives a FilterWindow through undo. It includes the old list headers, "numbers/list_format.h", "numbers/numbers.h" and "numbers/user_files.h". Its History() helper returns Form().ListHistory() typed as numbers::History&. Once the history moves to the toolkit as tk::History, and the list headers move to "lists/list_file.h", "lists/lists.h" and "lists/kept_lists.h", this file stops compiling. So I point the includes at the new paths and change the helper's return type to tk::History&.

I don't keep a numbers::History alias for compatibility. The benches, fuzzers and history tests all switch to tk:: directly, so one name across the project is cleaner. Some symbols keep the numbers:: namespace, such as ReadListFile and ApplyChange. Probably only the history and text helpers move namespace, so I shouldn't touch anything else here. Behaviour doesn't change. The test is right if it builds and the existing undo cases pass unchanged.